The image inspector checks bank 1's fixed values (the four 32-bit words at the start, the three 16-bit values at 52, and the eight bytes at 436) by comparing them with the start values the compiler itself produces. If the compiler ever writes a wrong value there, the inspector agrees with it and reports nothing. The expected values should be stated by the inspector on its own, from the bank's layout, so that a wrong start value in the compiler shows up as a problem. The reported field names and the set of bytes treated as known should stay as they are.

Today Inspect_Fixed builds a TParameter_Block, runs Init_Parameter_Block on it and treats those bytes as the expected image. Check_Fixed then reads the same offset and width from both the image and that reference and compares them. The offsets come from the Fixed_Fields and Fixed_Bytes tables, which are bare numbers: 0, 4, 8 and 12 as u32, 52, 54 and 56 as u16, and 436 for 8 bytes. Known_Fields repeats those numbers in its own way. For example, {Offset_IP_Address, 18} quietly covers both the three address fields and the three half-words that follow them.

The weakness is that the checker and the thing it checks share one source of truth. Any mistake in Init_Parameter_Block's values, such as a typo in 10001 or the wrong baud rate, goes straight into the reference and passes. So I want the inspector to carry its own list of expected values: 250000, 250000, 0 and 9600 for the words, 10000, 10001 and 10001 for the half-words, and 8 for each fixed byte. Check_Fixed then takes the wanted value directly instead of a second buffer.

I am tempted to share a single value table between the compiler and the inspector, but that would bring back the same blind spot, so the values are written out twice on purpose. The offsets and counts are a different matter. They describe the bank's layout, and that already lives in the layout header next to Offset_IP_Address and the others. I will add Offset_Fixed_Words, Fixed_Word_Count, Offset_Fixed_Halfwords, Fixed_Halfword_Count, Offset_Fixed_Bytes and Fixed_Byte_Count there, and have both Init_Parameter_Block and the inspector use them. A wrong offset constant would still be shared by both sides. That is a layout error rather than a value error, and the inspector's coverage of known bytes would probably expose it through the zero-fill checks elsewhere.

Known_Fields has to keep covering exactly the same bytes once it is written in these terms. The old 18-byte span from 40 becomes a 12-byte span for the address fields plus a separate span of twice the half-word count from 52, which ends at 58 as before. The word span stays 0 to 16 and the byte span stays 436 to 444. The label for the fixed bytes is now built from the constants, and it must still read "Bank1.Fixed@436-443" so that existing output does not shift. Each per-offset field name still comes from the offset, so those labels stay the same. Widths of 1, 2 and 4 all go through Get_LE into a uint32_t, so the half-word values fit without trouble.

While I am in the layout header, the publish Options bits (1, 2 and 4 for change, command and timer) are used as bare numbers both where the compiler reads a row and where the dump prints them. Naming them there is a small step in the same direction, so that both sides read them from one place.

The tests should damage single fixed bytes and expect the exact message. Setting byte 54 to 0x12 turns the half-word 10001 into 10002, so the expected text is "bank 1 offset 54 holds 10002 instead of the fixed value 10001". Setting byte 443 to 7 should give "bank 1 offset 443 holds 7 instead of the fixed value 8". These tests pin down the message format and the use of the last byte of the run, which is the bound most easily got wrong.